The tempo estimator finds bars only from where the low onsets fall. This misplaces the downbeat and misses metres when bass or kick patterns are off the beat. It should also use the points where the harmony changes, measured on the same time grid as the onset envelope.

Right now OnsetEnvelope::Analyse clears and fills m_values and the per-band m_bandValues from the reduced mono audio, with one value per kHop samples, and nothing more. The bar search in the metre code uses only the low band and all onsets to pick which beat starts a group. But chords usually change on the downbeat, even when the bass or an open hat sits off it. So I want a harmonic-change curve aligned index for index with Values(). The tempo estimator can then build a grid from it for the metre code to weight alongside the low onsets.

I'll keep the measurement in its own HarmonicChange::Measure. It gets the mono samples, the reduced rate, the same frame count and hop, and an offset of kOnsetLagInHops * kHop, so it lands on the same times. I'll expose the result through HarmonicChanges(). m_harmony must be cleared at the start alongside the other buffers, so that a short clip (under 2 * kWindow) leaves it empty and not stale. TempoEstimator and MetreAnalysis need the new argument. A test should check that the curve's length equals Values().size() for a long enough clip, and that it is empty for a short one.